When a folder is updated, the undo copies the records in a transaction before the update's own. If another program writes to the catalogue store in between, that copy may not match what the update found. Undo is then still offered and can restore wrong records. In that case no undo should be offered.

Today keep() copies the catalogue's checks and unplaced rows into qm_undo. It records stampBefore_ from mainStamp(db) and sets kept_. Later, written() records what the write left and makes the undo available. For an update, written() runs in a later transaction of its own, after the write. Between keep()'s transaction and the update reading the disk, another connection can commit. The kept copy then no longer describes what the update started from. Undoing from it would roll back the other program's records or restore the wrong state.

I would use SQLite's PRAGMA main.data_version. It changes for this connection only when some other connection commits, so our own writes leave it alone. That fits here better than comparing stamps, which our own update changes anyway. keep() saves the value in a new member, otherWrites_. written() compares against it, and on a mismatch it drops kept_ and returns without offering the undo. The header comment on written() needs a note about this. A test should have a fake file system add an unrelated catalogue's record during the update. It should then check that the update still lands, the other record stays, and no undo is offered.